The simulator's status frame does not look like what real STC89 chips send. It always starts with the frame start 46 B9, while recorded chips send it from the 0x68 without that prefix. Its fields are also out of place: it carries only seven clock counts, and the version and model sit too early. It has no clock-mode byte and cannot act as a 6T chip. I want the frame laid out like a recorded one and sent without the prefix by default. It should be possible to add the prefix with --status-frame-start, to act as a 6T chip with --six-t, to replay an exact recorded frame, and to put extra bytes on the line before it. That way the host's parsing is tested against what chips really send.

Today statusFrame builds a buffer of statusLength + 2 bytes with 46 B9 at the front, 0x68 at index 2 and the length field at 3 and 4. It fills counts from index 6 while i + 1 < 20. Counted from the 0x68, that gives counts at offsets 4 to 17, so seven of them, with the version at offset 18 and the model from offset 20. Recorded chips have eight counts at offsets 4 to 19, the version digit and letter at 20 and 21, a clock-mode byte at 22, and the model from 23. The sync handler then takes a slice of that frame and wraps it again through answer with a connectPhase flag, which adds 46 B9 back on. So the host never sees a frame shaped like a real chip's first answer.

I want to build the frame counted from its 0x68, because the statusLength field is counted from there. The prefix becomes optional and is prepended only at the end, when statusFrameStart is set. The checksum then runs from index 0 up to length - 2, so it covers the 0x68 exactly as before; only the indexing changes. The sync handler sends beforeStatus followed by statusFrame() directly through sendBytes with splitting off. That matches what the connect phase did before, since answer passed !connectPhase. With that, answer no longer needs its connectPhase parameter: every later answer carries 46 B9 and may be split. The header changes to match, and I will rename sendBytes' second parameter from mayStop to split so the declaration agrees with the definition.

The clock count also has to follow the mode. A 12T chip counts machine cycles of 12 clocks; a 6T chip counts cycles of 6, so the same crystal yields twice the count. I take the divisor from bit 0 of clockMode: FD means 12T and FC means 6T. I also write that byte at offset 22, so host code that reads the mode can be tested. An explicit clockCount still overrides the computed one.

For the edge cases, the status length could be set very small from the command line. I clamp it to at least 5 so that there is room for 0x68, the two length bytes, the checksum and 0x16. Every field write goes through a small helper that refuses offsets at or beyond length - 2. That way a short frame truncates counts, version or model instead of overwriting the checksum and terminator. It also replaces the old rule that only wrote the version and model when total > 27. When statusFrameBytes is set, it is returned untouched, with no prefix and no recomputed checksum, so a recorded frame is replayed byte for byte.

The options struct gains statusFrameStart, statusFrameBytes, beforeStatus and clockMode. The simulator's command line gains --status-frame-start and --six-t. On the host side, the code that stores and parses the last answer probably has to locate the frame from its 0x68 rather than assume 46 B9 in front; that still needs a look.

Tests should pin the new layout: eight counts, the version at 20 and 21, the mode at 22, the model at 23, and the checksum over the bytes from the 0x68. The end-to-end download tests that depend on the frame's shape should run twice, once without the frame start and once with it. A recorded STC89C52RC frame should parse to the right chip, and a 6T chip reporting a doubled count should still resolve to the same crystal.